When a verse carries both a text and an audio bookmark, moving a chapter's bookmarks to another group gives both bookmarks the same note, so one of them loses its own. Each bookmark should keep its own note through the move, which users expect.

I think the cause is loadBookmarkNote in ChapterInfo. It looks up the note with only surah and verse, kept as a separate cached statement by a trailing space. When both a text row and an audio row exist for a verse, the callback takes the first row it gets and stops. The Bookmark record for the other row then carries the wrong note. moveBookmarks probably takes those loaded records from getAllBookmarks and writes the note back, so the notes cross. The fix is to also filter on is_audio, binding 1 or 0 from bookmark.isAudio(), so each record reads its own row. That also changes the statement text, so the trailing-space trick and its comment no longer apply. I should check whether other callers of loadBookmarkNote relied on the old any-row behaviour.

The test extends the existing move test in the bookmark store suite. It adds a text note and an audio note on 3:9 in group 1, moves every group-1 bookmark of chapter 3 to group 2, and counts rows whose note matches their is_audio flag. It expects 2, so both rows move and neither note is lost or swapped.